The runtime profile statistics listing and the timer statistics listing each keep their own hand-written "last row returned" pointer. Each has the same restart-at-index-0 logic, the same next-after-last step, and the same fix-up when the remembered entry leaves its list. Two copies of that bookkeeping can drift apart, and a mistake in either one could leave a listing pointing at freed memory. I'd like both listings to share one place-keeping mechanism. The behaviour callers see must stay the same: one entry per call in list order, with index 0 restarting the listing.

Right now runtimeStatsQuery holds a RuntimeProfile pointer, lastListed. An index of 0 clears it. The next row is either listHead of profileList or listNext after lastListed's profileLink, and the row that gets returned becomes the new lastListed. When a profile is deleted, runtimeDeleteCallback checks whether it is lastListed. If it is, lastListed moves back to the profile before it, or to null when the previous node is the list end, so the listing goes on from where it was. The timer module has the same arrangement: its own lastListed, the same code in timerStatsQuery, and the same fix-up in indexRemove. The two copies differ only in the list, the record type and the name of the node field.

This is really one piece of bookkeeping about a list, and it only ever needs the list and a ListNode. So I plan to put it in a small internal cursor, nk::ListCursor, which remembers the node of the last row. It gets two operations. cursorNext takes the list, the cursor and the index: it restarts when the index is 0, returns the next node or null, and records what it returned. cursorRemoving takes a node that is about to leave the list and, if the cursor is sitting on it, steps the cursor back one node. I thought about a template over the record type with its link field, similar to NameIndex. Both callers already cast ListNode to their record, though, and the cursor never has to look at the record, so working at the node level is simpler and keeps it out of the record types.

There are a few edge cases. Removing the first entry while the cursor is on it has to leave the cursor at "before the head", so the next call returns the new head. Removing an entry the cursor is not on must not move it. Removing the last row when it is also the list tail has to make the next call step back to the predecessor's successor; that is nothing, unless an entry has been appended since. Entries that are appended while a listing is running are picked up, because the cursor follows links and does not count positions. Locking stays the same. In the runtime code the cursor is only touched under runtimeLock. The timer code never took a lock for this, and I leave it that way.

Apart from these two call sites, the comments that name lastListed have to change: the header comment in the runtime file, the note on RuntimeProfile::reported, the comment above runtimeStatsQuery, and the comment above timerStatsQuery. The new header has to be included in both files. Any other user of these statics still needs a look, but probably there isn't one.

A test should drive the cursor directly on a plain List. It should check that index 0 restarts, that the entries come out in order and then null, that deleting the current entry before the next call loses no entry and repeats none (at the head, in the middle and at the tail), and that an entry appended during a listing shows up. Running the existing statistics-query tests for both modules should show that the output is unchanged.